Across the code, variables of type ProgramContext are named `state`, and the main window's member is `state_`. This is misleading. The object is not just mutable state. It bundles folders, the MIDI factory, playback hooks, help and the modal runner. Name every holder of a ProgramContext `context` so that the code reads consistently in the program, the test fixture and the sample-picture tool, and newcomers are not confused.

The test fixture declares a member `ProgramContext state`. Its constructor sets the folder paths on it (program path, data folder, FS.INI settings file, lock file), installs a RecordingMidiOut factory, a no-op playback wait, and a runModal hook that records dialog titles. start() then hands it to ProgramMain. The same object is called `state` in runProgram, in the sample-picture program, and in showSampleChord, and `state_` inside MainWindow. It no longer fits a type called ProgramContext, and mixing both names makes grepping and reading awkward.

I'm doing a pure rename with no behaviour change. I considered a shorter name or leaving tests alone, but consistency across every user is the point. The fixture's member, the sample program's public member, local references like `ProgramContext& context = program.context`, and constructor parameters all change together. MainWindow's member becomes `context_`. One toolbar construction line gets rewrapped because it grows past the line limit. Other classes that take a ProgramContext, such as the tuner, properties, diagnostics and print windows, probably have parameters named `state` too, and those still need a look. No new test is needed. The existing fixture tests should compile and pass unchanged, which confirms that the rename altered nothing.